Vollum has no command-line help or version output. Running it with --help or --version just treats those words as ordinary arguments and goes on to start a session. The main program window and the application also carry no icon of their own, so the taskbar and title bar show a generic one. In addition, once startup is over, the progress window's Cancel should stop a running transfer the way Cancel Transfer does, and leave the session running. Users expect these basics from a desktop FTP client and from a command-line tool.

Today RunVollum first checks UploadWorkerRequested, then copies argv into a const vector and passes it to RunHeadless or RunWithDisplay, depending on DisplayAvailable. Nothing in that path recognises options. I want the options taken out of the argument vector before either run mode sees it, so the vector stops being const. A call like TakeOptions returns one of three outcomes: Help prints UsageText(ProgramDirectory()) to stdout and exits with kExitNormal, Version prints "Vollum" followed by VOLLUM_VERSION, and Run goes on as now. The worker check has to stay ahead of the option parsing. Whatever a parallel worker is started with must never be read as --help. The comment should say that.

For the icon, I call setWindowIcon(VollumIcon()) on the TApplication in RunWithDisplay, and TFTPForm sets it on its own window too. The drawing moves into a shared ProgramIcons header. The companion's tray code currently paints its icon inline, so it should use the same header instead of keeping a second copy.

The meter handover belongs after startup.FormCreate and the EndRequested check. That is where unattended runs are finished and transfers belong to the user. form.TakeOverMeter(meter) rebinds the meter's OnCancel so that it triggers CancelMNU while something is busy and otherwise hides the meter. Doing this any earlier would let the user's Cancel interfere with the startup runs.

A test should start the binary with --help and with --version and with no display. It should check stdout and a normal exit code, and confirm that no session is attempted. The test helper probably needs to capture stdout for this.